In the lead sheet's text boxes, the font sizes of copied text are not tied to the zoom. The boxes show sizes scaled by the view's zoom. Text copied at one zoom and pasted at another therefore keeps the shown sizes of the zoom it came from. Text pasted from another program arrives at its printed size, even though the box is showing everything zoomed. Either way the pasted text prints at the wrong size. Pasted text should print at the size it had where it came from. A single Undo should still remove a whole paste.

Right now the rich edit boxes let the system control handle WM_COPY, WM_CUT and WM_PASTE unchanged. The RTF on the clipboard carries \fs values as they appear at the copy-time zoom, and the control inserts them as they are. Nothing records the zoom a copy was made at, and the boxes don't know their own zoom either. So the box needs a zoom that the view sets both when it hands out the font and when it rescales. A copy or cut should record that zoom along with the clipboard sequence number. On paste, if the sequence number still matches, the RTF is rescaled from the recorded zoom to the box's zoom; otherwise it is treated as printed sizes, zoom 1. The rescaled RTF is then streamed into the selection in one call, so it is one insertion and one undo step. Ctrl+C/V/X and the Shift+Insert/Delete keys also need to be routed through these same messages.

I rewrite \fs words in the RTF text rather than reformatting after the paste. Fixing the formatting afterwards would be a second edit, so Undo would need two steps. The rewrite has to skip escaped backslashes and \bin data, and must leave malformed input and negative numbers alone. Those cases belong in a pure unit test of the rescaling.

The window-level test copies the title at 0.9 and pastes it at 0.6. It then pastes 12-point RTF from outside and checks that the exported printed sizes stay the same set. One printed size of 23 is allowed, because shown sizes round to half points. Finally it checks that each Undo removes exactly one paste. To put foreign RTF on the clipboard, the test's clipboard helper needs a format parameter.